The sources no longer match the project's formatting style. Long declarations and calls wrap at a narrower width than the style now allows. Several `case` labels share one line. Short if/else chains sit on single lines, and the trailing comments in the `FxpName` struct don't line up.

Running the formatter on these files therefore produces a large diff of pure whitespace. That noise hides real changes in review and breaks any format check.

I want this file, and the related FileX-style wrapper and CF files, to read exactly as the formatter emits them. Behaviour, reply codes and the list output must stay the same.

The file's logic is fine, but its layout fights the formatter. The reply-code constants are split over five lines at a narrow wrap point. The status switches in `DoStor`, `DoRetr`, `DoRnfr`, `DoDele` and `DoRmd` stack two or three `case` labels on one line. The drive-letter check in `Execute` and the error-flag choice in `DropIfPulled` put `if`/`else if`/`else` bodies on the same line as their conditions. The formatter, with its wider column limit, disagrees with every one of these. So the cause is simply code written to an older or hand-picked layout. I do only what the formatter would do here and change nothing else.

I am not hand-tuning the layout to taste, say by keeping the grouped `case` labels because they read well. Any manual layout would drift again on the next format run, and that is exactly the problem. Letting the tool decide means one `case` label per line in the switches. The if/else chains get their bodies on their own lines. The long constant list and the `snprintf` call in `NextListLine` reflow to fill the wider limit. The ternary that picks `_fxe_directory_first_full_entry_find` or `_fxe_directory_next_full_entry_find` moves onto a fresh indented line after `const uint32_t r =`. The comments on `dir` and `name` in `FxpName` get aligned.

The risky part is that reflowing must not touch meaning. In each switch, the labels that now sit on separate lines fall through to the same `return` as before. `FX_NOT_FOUND`, `FX_NOT_A_FILE` and the bare `8` still map to `R_NOT_FOUND` in `DoStor`. `FX_NOT_A_FILE` still maps to `R_BUSY` in `DoRetr`. The three groups in `DoRnfr` still give `R_NOT_FOUND`, `R_BAD_NAME` and `R_EXISTS`. The literal `8` and `12` labels are unclear, but I leave them exactly as they are, since renaming them is not part of this.

In the `snprintf` for list lines, the argument order must stay `h, mi, s, d, mo, y` across the new line breaks. The attribute letters must stay in R, S, H order. In `Execute` the final `else` must still return `R_BAD_NAME` for an unknown drive letter. In `DropIfPulled` an upload must still set `FxpWriteFileErrF` and anything else `FxpReadFileErrF`.

The same formatter pass has to run on the companion files so the tree is consistent. In the header, the FX status constants and the three long `_fxe_directory_*` prototypes reflow. In the CF layer, `CfStatusTable` is re-laid out with its 37 entries in the same order. Short conditions join onto one line, and the delete loop's if/else gets its bodies on separate lines. In the board mount code, `Fields` and the device-choice chain in `BoardMount` reflow the same way. I should run the formatter over the whole source set rather than just these files, and there are probably more files it touches.

For verification, the build has to succeed, and the object code should ideally be identical, since only whitespace and line breaks change. Any existing tests of the transfer commands should still get the same numeric replies: 250 for a successful delete, 550 for a missing file, 617 for a non-empty directory, and so on. A list-line test should still produce the same field order. A format check that runs the formatter and fails on any diff is what will pin this down going forward.